When a second editor starts against the same JACK server, it cannot be told apart in a patchbay. The server gives it another client name, and nothing tells the user what that name is. The program should say that name once, along with its MIDI port names. The test harness also needs a way to start that second copy with its own settings, so this can be checked.

Right now `ProgramTest::LaunchAnother` starts a second run of the program on the same home. It passes `ChildProcess::Start` just `{OMNARCONTROL_PATH}` and sends stderr to `<name>.err`. That gives no way to change the second run's environment, and a test of the renamed client probably needs a second editor with settings of its own. I'll add an optional vector of NAME=VALUE pairs, defaulting to empty in the declaration so existing callers keep working. When the vector is empty, argv stays exactly as before. When it isn't, I put `env` first, then the pairs, then the program path. This reuses `ChildProcess::Start` unchanged and doesn't give it environment handling of its own.

On the program side, `ReachJack` will call a new `SayJackClientName` when the server answers. It skips an empty name and the program's own name. `mJackNameSaid` keeps it from repeating the same name. A test should launch a second editor alongside the first and check that stderr has the message, with the given name and both port names, exactly once. It should also check that a lone editor says nothing.